Scene and hotspot numbers are written as bare integers throughout the adventure code. In the script goto command, the check that closes the menu compares against a literal 4. Readers have to guess what 4 means. The scene should be named, so this check agrees with the other places that refer to the game menu scene.

RunGoto reads a scene number between 0 and 255 and clears GameState.ui.menuOpen unless the target is scene 4. It then stores the scene in GameState.live.scene, redraws with VykresliScenu and runs one input frame. The literal 4 is the game menu. That is only clear because StartGame also sets scene 4 and the monkey tester compares against 4. The same scene ids are spread across the shell, the tester, the scene builder and the menu code, and nothing ties them together.

I'll include the shared ids header and compare against Scene::Menu. I won't define a local constant here, because that would only move the magic number. The other call sites are moving to the same header, so they will all agree. Behavior must not change: a goto to the menu leaves menuOpen alone, and a goto to any other scene closes it. A test should check both cases, and it should check that Scene::Menu still equals 4.